The benchmark source does not follow the project's formatting style, and neither do several other sources. It has one-line function bodies, long expressions wrapped by hand with alignment to the open parenthesis, and a Lua script string wrapped the same way. Every later edit picks up unrelated whitespace churn, and a formatter run over the tree rewrites this file. I want it laid out exactly as the formatter would lay it out, with no change in behaviour. The benchmark names, the script texts and the reported counters must stay as they are.

The benchmark file runs the interpreter through a few scripts: a while loop, Fibonacci, string concatenation and a dotted element event, plus Lua equivalents. It reports a "stmts/s" rate counter. The code works, but its layout is inconsistent with the style being applied across the project. BM_While, BM_Fib and BM_Concat are written as single-line bodies. The two places that set state.counters["stmts/s"] wrap the benchmark::Counter call with the arguments aligned under the open parenthesis. BM_LuaFib hand-wraps its script, two adjacent string literals followed by + std::to_string(s.range(0)) + ")", under the call.

I don't want to adjust these by eye. The right move is to let the formatter decide the layout and accept what it produces, the same as for the other sources getting the same treatment. Those show the matching pattern: short function bodies expanded onto their own lines, case labels split from their statements, and long conditions broken after the condition. Hand-tuning would only drift again. The result here is that the short wrappers get multi-line bodies, the counter assignments break after the "=", and the Lua call puts each argument piece on its own line with the continuation indented.

The edge to watch is BM_LuaFib. The script is built from two adjacent literals that the compiler joins, then the number, then a closing parenthesis. Re-wrapping must not add or drop a space, or split a literal differently, because the Lua text has to stay exactly "function FIB(N) ... end end X = FIB(n)". The same holds for the other script builders and for the counter name and the kIsRate flag. Nothing semantic should move. RunScript still calls RunPrepared and accumulates StatementsExecuted, and BM_Dotted still restores the cache setting and the default statement budget afterwards.

For checking, I'd run the formatter in check mode over this file and expect it to report nothing afterwards. The benchmark binary should build and run with the same set of benchmarks and the same counters. Comparing the generated Lua Fib source against the old string, by printing it or asserting equality once, pins down the only place where a careless wrap could alter behaviour.